The stored-entry scan in the page code, used when looking up a key in a packed page, runs slower than it should. The two results it hands back (the first position not below the key, and the position above it) are written through the caller's references as the loop runs. Because another function could reach that state, it has to be read again after every key byte is copied into a slot. I want the scan to keep returning exactly the same positions and decoded state, for forward and reversed order and with unique or non-unique keys, but without that extra cost.

Today `ScanStoredEntriesOf` sets `notBelow` to 0 and `above` to `Count + 1` right away through its reference parameters. It then updates `notBelow` inside the loop. Each time it places an entry it calls `placeBefore`, a lambda that captures everything by reference. That lambda reads the entry at `before`, calls `wholeRunning()`, and `memcpy`s the key from `running` into the slot. Since the outputs are references that could alias the bytes being copied or state reachable from `this`, the compiler has to reload them after each copy. The loop's compare-and-branch on `notBelow == 0` therefore pays a memory read every time.

The fix is to keep the pass's state in locals, `notBelow` and `above`, and copy them into the renamed out-parameters `notBelowFound` and `aboveFound` only at the end, just before the final assertion. I'll leave a short comment saying why the locals exist, so nobody folds them back into the references.

I also want the placing helper to stop capturing by reference. A `[&]` capture reaches the locals too, and that could bring the same reload problem back. So I'm rewriting it as `place`, which captures `this`, `end`, `size` and `k` by value. It takes the entry start and the whole key as arguments. The two call sites, the one at the first not-below position and the one on the "key above all" path after the loop, now call `wholeRunning()` themselves and then pass `before` and `running`. This keeps the key completed before it is copied, though `wholeRunning()` now runs before the entry is read rather than after. `decodedFrom` and `decodedFromBytes` are still set inside the helper from `index0` and `from - packedEntries`, so they get the same values as now.

For the initial value of `above` I'm using the local `count`, not the member `Count`. I read that as the scan's own copy of the entry count, so again no member access in the loop. I need to confirm it really holds the same value as `Count` at that point. If it doesn't, `above` and the "key above all" result would shift by that difference.

Edge cases. On the "key above all" path, `notBelow` is set to `above`. That now happens on the local, and it still reaches the caller through the final write-back. Any early exit would skip that write-back and leave the caller's outputs untouched. Before, they were partly written. `Corrupt()` is the obvious exit. It probably does not return, and callers probably don't read the outputs after corruption, but I should check both. I should also check that there is no other `return` between the start and the end of the function. The restart-point shortcut (`RestartBelow`, then `position = point.Index + 2`) touches only `position` and `order`. It doesn't need to change.

Tests should confirm that the results match the old behaviour. That means checking the returned `notBelow`/`above` pair, `decoded`, `decodedBytes`, `decodedFrom` and `decodedFromBytes` for a key below every entry, a key equal to an entry, a key between entries, and a key above all of them. Each case should run in forward and reversed order, across the compression modes, with unique and non-unique keys, and with restart points both present and absent. The key bytes written into the placed slot should also match the fully reconstructed key, since `wholeRunning` now runs at the call site rather than inside the helper.